The batch list grid model holds a bare database handle and constructs a fresh batch list accessor every time a cell edit is committed. Related UI classes do the same. Each should keep one accessor for its lifetime, so the access path is declared once and consistent across the batch UI.

Today BatchListModel keeps a QSqlDatabase m_db. Its only use in the lines I'm touching is in setData, which builds a batch::BatchList(m_db) just to call setCell with the row's id, the column's field name, the text and an error out-parameter. On refusal it emits cellRefused. I'll replace the handle with a batch::BatchList m_list, built from the db in the constructor's initializer list. setData then calls m_list.setCell directly, keeping the same arguments and the same cellRefused path. The header has to include batch/BatchList.h, since the member is now held by value. The constructor signature stays the same, so callers don't change.

The same pattern is going into BatchFillPanel, BatchJobRunner and other holders, so the batch UI ends up consistent. The point to check is that BatchList is cheap to copy and holds no state that gets stale across edits. A test should confirm that an accepted edit is stored, and that a refused one emits cellRefused with the error and returns false.